The size mode behind the compress "更多设置" choices is a bare byte. Zero means "use the tab's own size", and the other values are the constants SizeByWidth, SizeByHeight, SizeToFit and SizeToFill. BatchSettings reuses the same byte, where 1 means percent and 2 means pixels of the longer side. Any integer fits, so a mix-up between these meanings goes unnoticed. The largest box side, 65500, is also written out separately in the dialog, in the settings loader and in the command-line reader. Size modes should be a named, checked kind used the same way everywhere, and the side limit should come from one place.

In the dialog, SizeModeOfItem maps the combo box's items to raw uint8_t values, with 0 standing for "the tab's own size". Choices() and UpdateEnabled() compare the mode against 0, SizeByWidth and SizeByHeight to decide which of the width and height boxes count and which are enabled. SideBox caps each spin box at a hard-coded 65500. The settings loader keeps its own MaxSide of 65500, and the command-line reader keeps a MaxBoxSide of 65500. The real need is a single Sizing enum with None, Percent, LongerSide, Width, Height, Fit and Fill. That enum and MaxBoxSide will live in one header, compress/Sizing.h, which the dialog includes in place of TargetGeometry.h.

I want an enum class rather than a few more constants in TargetGeometry.h because the tab and More share one field. BatchSettings::SizeMode holds either the tab's Percent or LongerSide or one of More's box sizings. A scoped enum turns a stray integer into a compile error. A helper, IsBoxSizing, replaces the range check `>= SizeByWidth && <= SizeToFill`.

In the dialog the work is mostly mechanical. The item table becomes a table of Sizing values. Its order has to stay None, Width, Height, Fit, Fill so that the combo's items still choose the same modes. SideBox takes its range from MaxBoxSide. Other files need the same treatment. The settings store casts to int when writing. When reading, it compares the raw int against each box sizing, so a stored number outside the box modes still falls back to None. The summary's switch moves to the enum cases. ReadBatchSettings casts SizeUnitIndex + 1 to Sizing, which depends on the tab's combo matching Percent and LongerSide in order. That is worth a comment, and the enum's values should probably be checked for it. The command-line parser also switches to the enum and the shared limit.

The tests should check that the dialog hands back exactly what it was given, for the default choices, for Fill with both sides set, for Height with WebP, and for Width. For Width and Height, the side that does not apply must stay 0 and its box must be disabled. A settings round trip should keep each mode. The spin boxes should stop at MaxBoxSide.